When a spreadsheet-linked job has stepped to the next row, an Undo of the edit made before it, or a Redo after that, loads a layout whose texts should show the row the passes left, and the current row should stay where it is. Undo or Redo must not bring back an earlier row or a number that was already marked. Otherwise the next job could mark the same record twice.

The spreadsheet link moves m_excelRowIndex on to the next row after each piece, and the linked texts show that row. The undo history keeps layout snapshots. If the history is probably restoring the texts as they were when the snapshot was taken, with their row values saved in the snapshot, Undo brings back an old row's text or leaves the texts out of step with m_excelRowIndex. The fix I want keeps the loaded layout tied to the live row. I will not rewind the row index along with the snapshot, because rewinding is exactly what would let a marked record come round again. How the reload gets there still needs a look in the history and link code.

The test starts from a layout as the window holds it, through EnsureParameterRecord, with the row at 1 and the link on. It pushes a history step, changes an element, and runs ID_NEXT_RECORD so that column A reads "LL". Undo and then Redo each replace the objects. So the test looks the text up again by position: index 2, after the record and the line. It checks that the text is still "LL" and that m_excelRowIndex is still 2 after both commands.